The moving sum, average, variance and deviation over float vectors are computed with running sums, so some results that are exactly zero in arithmetic come out as small residues. A window holding only NaNs should sum to 0 but may return leftovers of values that have already left the window. A window whose non-NaN items all equal one another should have variance and deviation exactly 0, but often returns a tiny positive number. These answers should be exact, and every other result should stay bit for bit what the running sums give. Runs of NaNs and long runs of equal items must not make the code much slower.

Today fwin keeps one running state per block of results: sum, sum of squares and a count of non-NaN items. fresv turns that state into the result. For code 0 it returns s as it is. For codes 2 and 3 it computes q/c − m² and clamps negatives to 0. Neither of these can land exactly on 0 once items have entered and left, because each add and subtract is rounded on its own. So a window that is now only NaNs still shows whatever residue s carries. A window of ten copies of 0.1 gets a variance of a few ulps, not 0. The reference plainF in the tests agrees with this today only because it uses the same arithmetic.

The sum case is cheap to fix: where the count is 0, select 0 in fresv. For variance I need to know, for each result, whether every non-NaN item in its window is equal and at least one exists. I could recompute each window afresh, or call a small variance flat below some threshold. But a threshold would misjudge real data, and a fresh recomputation is O(w) per result. Instead I track, for the items seen so far, pl, the index of the latest non-NaN item, and pd, the index of the non-NaN item just before the current run of equal values, kept as a small struct. The window starting at ws is flat exactly when pl ≥ ws and pd < ws. Changes arrive at no predictable rate, so radd and the zeroing use masks rather than branches. The zeroing keeps a non-finite result as it is, because an infinity or NaN there is for fguard to judge. I zero only finite results.

Running the tracker on every item would cost a lot, so I let the loops in frs, fst4 and ffresh note "dirt" on items they already read: a NaN, or two equal neighbours. A stretch with neither cannot hold a flat window of two or more items. There the tracker can simply be set to the last two items. Windows of one item (w == 1) are flat whenever that item is not NaN, so they always run the tracker. Where there is dirt but no NaN, pd alone decides. In that case fzw reads equal-neighbour comparisons 64 at a time as a word of bits. It skips a word in which no run of w − 1 equal neighbours ends, counting the run carried in. Otherwise it zeroes item by item.

The tracker must be correct at block starts. In the per-block lambda, ffresh reports dirt in the first window. If it finds any, or if w == 1, I rebuild the tracker with fzat from the window start. Otherwise the two-item default holds. fst4's four blocks are consecutive, so one tracker carries from block to block, and fzat runs only for the first block, when it is dirty. The w > MWB path starts the tracker empty at item 0.

Edge cases to watch. A window of only NaNs must still give NaN for variance and 0 for sum, so the pl ≥ ws condition matters. 0.0 and −0.0 compare equal, so a window that mixes them is flat. The word scan must handle partial windows near the start (c < w), a last word shorter than 64, and k = 0. In the word scan's shift loop I must not shift by 64 or more. Zeroed results come out as +0.0.

plainF has to state the same rule plainly: a sum of 0 where the count is 0, and a variance of 0 when it is finite and the window's non-NaN items are equal (flatw). The test should build runs of equal values whose lengths range around the window length. It should use both zeros, inexact and large values, and NaN runs, with and without NaNs so that both the fzw path and the mask path run. It should try widths 1, 2, 3, 7, 64, 66, B − 1 and B + 1 over a short vector and a multi-block one, and compare every code bit for bit against plainF. Integer inputs with nulls probably deserve the same check.